Index keys, filters and any expression that reads fields go wrong on Visual FoxPro tables that use binary field kinds: integers, doubles, currency, date-times, varchar/varbinary and binary memo pointers. The evaluator treats every field as classic ASCII bytes. The result is garbage numbers, wrong dates and raw bytes copied into text keys. Fetching a field's value through the public fetch call has the same problem. These fields should read as their real values. A date-time should read as its date, and a blank or .NULL. value should read as the blank of its type, so that keys and comparisons on such tables behave.

Today DecodeField takes the field's bytes with FieldBytes and interprets them as classic dBase text: digits for numbers, YYYYMMDD for dates, padded characters for C. That is correct for classic storage. For a binary field, such as a 4-byte integer, an 8-byte double or date-time, or a V field with its own length byte, those bytes mean nothing as text. FieldType also maps 'T' to the memo type through its default branch. PushField copies C fields straight from the record buffer into the pool, so a varchar would carry its raw bytes. FetchFieldValue picks text or number by f.type == 'C', which is wrong for a V field.

I want a separate decoding path for binary fields, entered at the top of DecodeField when IsBinaryField(f) is true. This is better than growing the classic switch, because the classic path works on text slices and the binary path needs the whole record plus the field's storage kind. The helpers that other code already relies on do the real work: BinaryNumber, BinaryDateTime, VaryingBytes and BinaryMemoBlock. The same helpers serve the record image and the dump output, so every caller decodes these fields the same way. Numbers fall back to 0 when the helper returns nothing. A date-time yields only its day_number, and an empty result gives kBlankDate. Text is padded with spaces to min(length, kMaxStringLength) and NUL-terminated, as the classic C path does. The memo kind gets its block number. The L case sets integer to 0; binary fields probably never map to L, so that branch is only a guard.

A binary field reads as blank in several situations. One is an empty table (record_count == 0), which is the same check the classic path makes. Another is a virtual record; I blank it outright rather than reading slot 1 the way the classic path does, because a phantom record's binary bytes are not a valid blank. A record buffer too short for offset + length also counts as blank, so I never read past the end. The last is a field whose null bit is set, detected with FieldIsNull.

Beyond this, FieldType needs 'T' to map to kTypeD so that a date-time acts as a date in expressions. FetchFieldValue should choose its type and its text-or-number return through ValueKind(f) rather than the raw letter, so V reports as C and numeric kinds as N. PushField's fast path must skip binary fields, so that they go through the decoder instead of a raw memcpy. I also need to include the field_values header.

Tests should pin down several things. An index on an I or B field must sort numerically. An index on a T field must key on its date. A V field must read padded to its declared length with no length byte leaking through. A .NULL. in a nullable I field must read as 0, and a blank T must read as the blank date. FetchFieldValue must return text for a V field and a number for a currency field. Classic C and N keys must stay byte-for-byte unchanged.